The symbol images that the common module draws (the status discs, the tree's square icons and the popup menu's check and cross marks) hard-code their colours as raw RGB triples. The same brand red, navy, amber and ice blue are repeated here and in other places across the project, sometimes as bare decimal numbers. I want these symbols to take their colours from the project's shared palette, so that each colour is defined once and named by what it means. The images must look exactly as they do now.

Right now the module builds three image lists in its constructor by painting 16-pixel symbols into bitmaps. Small helpers do the drawing. Disc fills an ellipse, Square draws a rectangle with a fixed dark grey outline of RGB(40, 40, 40), and Mark draws a two-pixel polyline. Each helper takes a COLORREF, and every lambda passes an RGB literal. The red RGB(218, 21, 24) appears three times, the navy RGB(30, 57, 91) twice, and white three times. Nothing ties these numbers to the same colours used elsewhere. The gallery, for example, sets the same red as the decimal 1578458 in one place and as MakeColor(218, 21, 24) in another.

This is a consistency problem. A brand colour is spelled in more than one way across the files, so changing it means hunting for every spelling, and a reader cannot tell which literal means "error red" and which is only similar. The fix is to let the shared palette header own these values and have this file refer to them by name. That covers ok-green, brand red, warning amber, navy, folder yellow, paper white, medium grey, ice blue and white. The square's outline grey gets a name as well, because it is a colour of its own and not an unnamed magic number.

I could keep the helpers on COLORREF and only swap in constants, but the palette and the controls work in TColor. Changing the helper parameters to TColor lets callers pass palette entries directly. The helpers then convert with ColorToRGB right where a GDI pen or brush is created, so the conversion sits inside the helpers and the lambdas do not repeat it. It also means that if a caller ever passes a system-colour TColor, ColorToRGB probably resolves it to a real RGB value and does not hand a flagged value to CreateSolidBrush. For the plain palette entries the conversion should change nothing. In the gallery, 1578458 and MakeColor(218, 21, 24) both become the same red, which suggests TColor keeps the same byte order as COLORREF for ordinary colours.

The main edge case is exactness. Each named constant has to match the old triple byte for byte. If kClMedGray were 160, 160, 160 and not 160, 160, 164, or if the paper entry were pure white, the device and file icons would shift slightly and nobody would notice in review. I will check each palette entry against the literal it replaces, including the new symbol-edge grey, which has to stay 40, 40, 40. Draw order, geometry, pen widths and the point arrays stay as they are, so only the colour source changes.

Other places need the same treatment. The main window's header and title colours, the bevel's dotted spacer pen and the gallery's gradients and wizard colours all repeat the same values and should move to the palette together, so that no stray literal of a shared colour is left behind. Colours used only by the gallery's sample wizard can stay local there, named but not promoted to the shared palette. Wherever a COLORREF is still expected, such as the main window's constants, I still need to confirm how the palette entries are converted to COLORREF.

A test should pin down the palette values themselves by asserting each named constant against its old RGB triple, which guards against a drifted digit. Ideally it also renders each symbol into a bitmap and compares the pixels with a rendering from fixed RGB values, so the image lists are shown to be unchanged after the switch.